The helper that holds off the ending signals before a run closes takes a mode argument, but blocking is all it is used for. The open-ended mode makes the shutdown path harder to read and invites misuse. It should simply block those signals, with unchanged behaviour.

Right now `sig_hold_all` builds a set from every signal in `end_sigs` and passes it to `sigprocmask` with whatever `how` the caller gives. `end_flg` calls it with `SIG_BLOCK` first, so that no ending signal can interrupt the run while `plat_close_all` flushes files and the status is decided. The name and the parameter suggest a matching unblock or set-mask call somewhere. A caller passing `SIG_SETMASK` would replace the whole mask with just these signals, which is not the intent. I want a no-argument function whose name says it blocks and that always uses `SIG_BLOCK`.

I could keep the parameter and add a thin blocking wrapper, but that leaves the generic entry point in place for no benefit. Before renaming I need to search the project for any other caller of `sig_hold_all`, especially one that unblocks. If one exists, it needs its own handling rather than silently becoming a block. Behaviour in `end_flg` should be identical. A test should check that an ending signal such as SIGTERM arriving after `end_flg` starts stays pending and does not cut short the close and the status write.